The same money-green colour (#C0DCC0) is spelled out separately in several files: the main window's clock strip and status bar, and the grid headers of the today list and the holiday list. If one copy drifts, the shared look breaks quietly. The colour should be defined once and used everywhere, so that every screen keeps matching the others and a future tweak happens in a single place.

In the main window, an anonymous-namespace constant kMoneyGreen holds "#C0DCC0". buildClockStrip uses it as the Window palette colour of the RzPanel2 strip, and buildStatusBar puts it into the QStatusBar stylesheet. The broadcast today list and holiday list each carry an identical private copy for their header sections. Nothing ties these copies together, so they only match by accident. That duplication is the whole problem here. The colour itself does not change.

The grid code already gives the lists a shared home in the controls namespace, since the today list calls controls::fitGrid. So I will declare kMoneyGreen once there, in controls/grids.h, and have every user include that and refer to controls::kMoneyGreen. I will drop the local copies. I will keep the existing QString::fromLatin1 wrapping and the stylesheet .arg calls as they are, so the shared constant should stay a plain const char* string. If it became a QString, those calls would have to change as well. The header needs a definition that does not clash when several translation units include it, so probably constexpr or inline. Nothing behaves differently, so no new test is needed. A build, plus the existing window and list tests still passing, is enough to confirm the backgrounds are unchanged.